The update helper's names for the registrations the installer changes, and for the installer's no-questions argument, come from one platform's vocabulary. On Linux, what they refer to is a registration file and a link handler with its mimeapps.list line, and the code reads misleadingly as a result. I want them named for what they are on every platform, with a comment saying which files they cover. The string values must not change: released installers read "/S", and the rollback copies keep their folder names on disk, so existing installations and pending rollbacks keep working.

Today `installAndCheck` saves copies of two registration trees under `plan.rollback` before running the installer, and it launches the installer with `kInstallerSilentArgument`. `rollBack` deletes each tree and copies it back from the rollback copy. The trees are named `kUninstallRegistration` and `kProtocolRegistration`. Those names fit one platform's registry. On Linux, the `LinuxInstallation::tree` mapping turns the first into the folder holding the registration file and the second into the link handler plus mimeapps.list. A reader of the helper is led to think of an uninstall key and a URL protocol entry, and that is not what is being saved.

I am renaming the constants rather than their values: `kInstallRegistration`, `kLinkHandlerRegistration` and `kInstallerUnattendedArgument`. The values stay "Uninstall", "Protocol" and "/S". Changing the values would be a real behaviour change. Installers of released versions read "/S". The rollback tree names are also the folder names of copies on disk, under the rollback path, so a session started by an older helper could no longer be restored. Comments in the header will say so, so nobody "fixes" the values later. The Linux managed install folder also gets a shared named constant for "Programs/Pellix Print", since installed stations and the installer rely on that exact name.

Beyond this file, every user of the old names needs updating. That includes `LinuxInstallation::tree`, both for the direct keys and for the check that accepts parts of a rollback session, and probably a Windows mapping and tests, which still need a look. Ordering and behaviour in both functions stay the same. Tests should pin down that the constant values are unchanged. They should also check that a rollback copy written under the old folder names is still accepted by `tree` and restored by `rollBack`.